The Hammerstein kernel code, the measurement document writer and the result reader each keep their own copy of the same magic levels. These are the 40 dB display range, the -300 dB "no limit" value, and in the reader also the -100 dB decay floor and a -250 dB threshold. If one copy drifts, the document reports a range the kernels were never blanked by, or the reader misreads limits. Each level should have a single shared definition, with the current values unchanged.

Right now hammersteinKernels keeps two file-local constants. kRangeDb = 40.0 sets where weaker kernels of order 2 and up are blanked. kEmptyLimitDb = -300.0 is written into hammer_limit_db as a limit that holds nothing back. It is also the floor that `std::max (range, ...)` clamps to. hammerObject in the document writer has its own kRangeDb = 40.0 and writes it out as the range. The reader has its own -250 threshold for "no limit" and a -100 decay start. None of them can see the others. I'll put the range as kHammerRangeDb in the Hammerstein header, beside the documentation that already speaks of 40 dB, so both the kernel code and hammerObject use it. The -300 no-limit level becomes kNoLimitDb, and kLowestDecayShownDb takes the -100 decay start. The other files include Decibels.h, so those two probably belong there, since they are level semantics and not Hammerstein-specific. The reader's threshold becomes the midpoint of kLowestShownDb and kNoLimitDb rather than a literal, so it follows both.

Behaviour must not move. Limits are still floored at -300 and the range is still 40 dB, so the blanking of kernels below strongest minus 40 is identical. Tests should pin kNoLimitDb at -300 and kLowestDecayShownDb at -100. They should also check that kNoLimitDb sits below kLowestShownDb and is not read as "not measured", so a written no-limit is never drawn. The document's range key should still read 40.